The scan for file types whose program is missing can name the wrong extension. If the classes key list is refilled in place and ends up the same length, a rescan still reports the extension from the earlier run, even after the type has moved to a different extension. A finding should always name the extension that points to the type now. A stale name misleads whoever reviews the findings before deleting.

SEARCH_FILEFORMAT_WRONGEXE gets a list of HKCR key names and, for each type whose open command points to a missing program, puts the extension that refers to it in AdditionalInfo. A stale ".old" after a rescan suggests the type-to-extension lookup is probably reused across calls. It likely decides whether to reuse it from the list's identity or length. A vector that is cleared and reassigned keeps its address and can keep the same size, so that test cannot detect new contents. I plan to remove reuse keyed on address or length. The lookup will be rebuilt from the list each call, or reused only when the contents are known to match. Adding more identity checks would only push the same problem to another case.

The test needs to keep the length the same, which is the case that triggers the fault. It deletes ".old" and adds ".new", both pointing at "gonefile". It refills the same vector and requires the size to be unchanged. It clears the model, rescans, and expects HKCR\gonefile with AdditionalInfo ".new". The first scan also confirms ".old" beforehand, so the test shows the value actually changes and is not just correct by chance.